When the saved window size is too big for the current screen, or the screen is scaled more strongly, the main window is shrunk to fit. That shrunk size then gets saved. The next run on a larger screen opens with the small window. The saved size should stay as it was unless the user actually resizes the window.

ApplyGeometry takes the geometry from the settings and passes it through KeepOnScreen, which can reduce width and height to fit the screen. It then sets the panel position and size. StorePanelSettings later reads the panel's current size back and writes it to d.geometry. So a cut made only for this screen becomes the saved size. Each run on a smaller or more strongly scaled screen can shrink the window permanently.

I will keep the given size and the cut size in SessionState, but only when KeepOnScreen changes width or height. When storing, I compare the current size with the cut size. If they match exactly, and the width is greater than 0, the user has not resized since the cut, so I write the given size back. The greater-than-0 check covers the default 0 x 0, which means nothing was cut.

I am not simply skipping the store, because position, zoom and language still need to be saved. A user resize to any other size is stored as is. A resize that happens to land on exactly the cut size would be reverted, which is a small and acceptable ambiguity. Position is not restored to the given value. The maximized path returns before any cut, so it is unaffected.

Tests should cover three cases: an oversized saved size survives a store-without-resize round trip, a manual resize is kept, and a geometry that needs no cut is stored unchanged.